When a document in the MDI frame is maximised, the menu bar shows the document's icon and its caption buttons. Today the bar keeps the same size, so the icon and buttons eat into the menu titles' space. Titles wrap, or end up sitting under the icon or caption. This happens docked in a row, docked in a column, and floating.

The bar should grow by exactly the room the icon and buttons need. A row grows in width and a column in height. No title may overlap them. Clicking the close part should close the document. The bar should then go back to its earlier size.

Right now, SetMaxChildState only calls LayoutButtons. InsideMargins adds the icon and caption room to the base margins, top and bottom when IsVerticalDock, left and right otherwise. So the buttons get laid out inside a smaller area, but the bar itself never changes size. RecalcSizes in the base toolbar builds szHorz, szVert and szFloat from fixed gripper and edge borders, so it does not know about the extra room. The floating resizeEvent likewise subtracts a fixed 2 * kEdge.

I'll split the extra room into a virtual ExtraMargins(bool vertical) on the toolbar. The menu bar overrides it, returning nothing when !m_childShown. RecalcSizes can then add the row room to szHorz and szFloat and the column room to szVert. It has to ask for both orientations, not the current dock, because it computes every size at once. That is why I don't just lean on InsideMargins. The floating width also gets the room added on top of mruWidth, so the buttons don't wrap when the room appears. resizeEvent should use the real InsideMargins for both axes. SetMaxChildState calls Changed() so the sizes get recomputed. I still need to check that Changed() reaches RecalcSizes.

The test should cover top, left, floating and right. Icon, caption and every visible title must fit inside the bar, and no title may overlap the icon or caption. A column grows in height; a row or floating bar grows in width and stays one row high. Clicking the close part must restore the original size.